The save writer still includes the old image-section header and calls AppendStateImage. The state image now lives in its own header on the save floor, with a single write entry point. The save builder should use it, so saving keeps compiling and producing the same state image section.

Today BuildSaveFile includes save/image_section.h and, after recording the thumbnail section, notes the current file size as header.stateImage.offset and calls AppendStateImage(context, file). If that fails it prints "save: the state image could not be written" and returns false. The state image code has moved into save/state_image.h. There, WriteStateImage(context, file) appends the image at the end of the in-memory save file, with every offset taken as a position in that file. So the old include and call name need to go. The reading side is moving the same way: it now calls ResumeStateImage instead of RestoreStateImage.

I switch the include and call WriteStateImage directly instead of going through ScriptContext::WriteStateImage. That member only forwards through an installed hook and returns false when no hook is installed, and the save floor can reach the function itself. The offset bookkeeping and the error path stay as they are. A test should build a save and check that the state image starts at the recorded offset and parses back with ParseStateImage.